Today only statements built from a dataset's Filter text have their work watched, so a dataset's opens and reads can run unbounded. Those opens and reads should be watched in the same way, so one slow or runaway query cannot tie things up unnoticed.

The header comment states the current rule: a statement made from a dataset's Filter text reads only that dataset's own tables, calls only functions on the allow list in sqlite_fence.cpp, and has its work watched by TDBWorkWatch. Nothing says the dataset's ordinary opens and reads are watched, so presumably they are not. I want those paths to go through the same watch. I will not build a second mechanism, because TDBWorkWatch already expresses "this statement's work is bounded." A watch that trips halfway through an open or a read probably needs to surface as a clean error and leave the dataset consistent. That still needs a check.

Most of the work is in the implementation files. The open and fetch paths need to install the watch, and that code still needs a look. This header only gets its comment updated so it states that opens and reads are watched too. The comment on expression filters and on AttachToRecordFilter stays the same in meaning and is only rewrapped. A test should show that a long-running open or fetch is stopped by the watch and reports an error. It should also show that a normal open and read still succeed.